The local update server used by the HTTP client and upgrade tests works only for Linux builds. When the test programs are built for Windows and run under wine, the support code does not compile or cannot run. It pulls in POSIX-only pieces and starts Python as a child of the test process. Its URLs also name 127.0.0.1, which WinINet will not match against the test certificate. I want the same server-backed tests to run under wine, with the server on the host and reachable over HTTPS. The upgrade tests should also have a shared way to ask for the requests made to one path.

The update-server support code now compares header names with strncasecmp from <strings.h>. That header is POSIX and will not be there for the Windows build. The server starts as a BackgroundProcess running python3 with a ProcessOptions argument list built from std::filesystem paths. HttpsUrl and HttpUrl hard-code 127.0.0.1. Under wine each of these fails. The header does not exist. A child started from inside wine is not what runs a host Python. The paths would reach the script in a form the host cannot read. WinINet checks only names in the certificate, so a bare address fails validation even when the CA is trusted.

For the header comparison I write a small SameHeaderName helper. It checks the two lengths first, then runs std::equal with an ASCII-only lowercase lambda. Header names are ASCII tokens, so locale-aware tolower buys nothing. This way the code keeps no dependence on a C library call whose name differs across platforms. Header and HasHeader both use it. Behaviour should stay as it is, including the equal-length requirement the old check had.

For starting the server I switch to HostProgram from host_program.h and pass a plain vector of strings. Every path argument goes through HostPath: the script, the root, the PKI directory and the request log. Under wine these must be host paths. The script's own arguments stay the same: --root, --pki, --port, --cert, --behaviour, --log. The startup wait on "listening" within 15 seconds, and the error built from Err(), stay the same too. That assumes HostProgram offers WaitForOutput and Err with the same meaning as before, which I still need to confirm in its header. The member type in the class changes with it.

For the address I add a compile-time host name: "localhost" under _WIN32 and "127.0.0.1" elsewhere. Both URL builders read it through a static Host(), so tests that write URLs by hand can use it too. I keep the address on Linux on purpose. It names the one interface the server listens on, and "localhost" could resolve to ::1 first. The test CA's server certificate probably already lists localhost; that is worth checking in the PKI tooling.

The resumable-upgrade test has its own RequestsFor that filters Requests() by target. I move it onto LocalUpdateServer so other tests can share it. It returns matches in order and moves each one out of the temporary vector instead of copying it. The upgrade test then calls server.RequestsFor and drops its own copy and the RecordedRequest using.

The client tests need changes alongside. The unanswered-handshake test opens a raw BSD socket and the proxy tests call setenv, and neither builds on Windows, so they come out of this file. For the self-signed case the test can no longer insist that no request reached the server. Under wine, WinINet hands over no certificate for a handshake it refused, so an unknown CA is checked against the build's own bundle only after the request is sent. The test should still require an empty result and SendFailed for all three certificates. It should require an empty request log everywhere except the self-signed case on Windows. The existing header and resume tests keep covering the case-insensitive header lookup and the ordering from RequestsFor.